Seeding a table cell copies every one of its content blocks into the seed. For large tables with heavy cells that is a lot of needless deep copying. The seed should refer to the cell's existing blocks without copying them. A cell with no blocks must still yield one empty paragraph.

Right now `TableCellSeed::content` is a `std::vector<JsonValue>`. `table_cell_attributes` either assigns the whole range returned by `array_items(member(cell, "content"))` or, when that range is empty, builds a fresh paragraph object with empty content and type "paragraph". Every seed therefore owns deep copies of its blocks. The callers only read them, so a `std::span<const JsonValue>` into the cell's own array is enough. The catch is lifetime: the cell value passed in must outlive the seed, and I'll state that on the struct. The empty case can't point into the cell, so I'll build the single empty paragraph once as a function-local static array and return a span of it. I'll expose that as `empty_cell_content()`.

One caller needs attention. `table_row_attributes` builds filler cells by passing a temporary, `JsonValue(std::move(filler))`, so any span into it dangles as soon as the call returns. After the call I'll explicitly set the filler's content to the shared empty paragraph. Other callers that pass temporaries probably need the same check. Tests should pin four things. A seeded cell's content has to match the cell's blocks in order. An empty cell has to get exactly one paragraph with empty content. The filler cells have to carry that same paragraph. Output across a row with filler must stay identical to before.